While the program looks for a serial UPS, the whole interface freezes: every port is opened and asked for status on the main thread, and a port with nothing behind it makes everything wait for a reply that never comes. Port probing should no longer block the main loop. Two related faults should go too: background retries stop as soon as any unit turns up, even one that cannot be monitored, and plugging in a HID unit that cannot be monitored takes the place of a serial UPS that is already being watched.

Today FirstAnsweringPort walks the candidate ports on the main thread. For each one it calls wire_.OpenComPort, tries the allowed status probes from kInquiries (ProbeQ1, ProbeQS), and closes the port again. ChooseComPort calls it both in quiet mode and to preselect an entry in the COM dialog, and OpenLink returns a plain bool. So StartUpDetection and RetryOnce sit inside the probe for every silent port. The test comment says each silent port costs half a second, and with several ports that is a visible freeze, repeated on every retry period.

I plan to move the probing onto a worker through a port prober member, prober_, built from wire_ and loop_, with the result handed back on the main loop. That turns the chain into callbacks. FirstAnsweringPort gathers the allowed inquiries as link::Command values, so each inquiry row now carries one next to its probe. ChooseComPort reports the chosen port through a callback, OpenLink(mode, done) finishes in FinishOpenLink, and StartUpDetection takes an optional done that receives Start's outcome. I considered keeping the bool API and spinning a nested loop while waiting. That would bring back exactly the reentrancy RetryOnce already guards against with retry_running_, so I prefer real continuations. The caller that reported the start result now has to do so from inside the done callback, and the tests need a helper that runs the loop until done fires.

Being asynchronous opens some gaps. A HID UPS can appear while ports are being probed, so once a port is chosen I open it only if link_.HidPresent is still false. A retry now spans loop turns, so retry_running_ stays set until the callback runs, and the comment about it has to change. When the user presses Start or Stop during an attempt, the old code only reset the timer. Now a pending probe would call back into a detection the user has already overridden. So I add EndRetrying, which resets the timer and, if a retry is running, cancels the prober, clears retry_running_ and drops the held messages. Start() and Stop() both call it.

The retry condition is also wrong. RetryOnce stops retrying on any outcome other than NotFound or NoProtocol, so a unit that was found but cannot be monitored ends the search on an unattended machine. I want retries to continue until the outcome is Monitoring, clearing held_ on every other outcome. The header comment should say "until a UPS is monitored".

In HidEnumerationPass, LinkUsable is set to kind.Usable as soon as a device is selected inside the loop. A HID unit that is not usable therefore marks a working serial link as unusable. I remember whether a serial UPS was in use (not HID before, ComOpen and LinkUsable), move the LinkUsable assignment after the loop, and return early without taking HidPresent when the selected HID is not known and the COM link is in use. A usable HID unit still takes over as before.

Tests should cover several cases. Probing silent ports must leave the main loop running. The keyboard case becomes a parameterised one that also covers a vendor-only device and a device named "USB UPS"; for each, the COM link stays open and usable and a Q1 poll still succeeds. The existing stored-port, no-UPS and preselect tests should keep passing with the new StartUp helper that waits up to 30 seconds.